Every caller that runs I/O work on the blocking pool repeats the same unwrapping. It awaits the spawned job, turns a failed join into an "background task failed" error, then peels off the job's own IoResult. The file stream source does this twice and keeps a private helper just for that message, and other modules copy the same lines. I want one shared way to get a blocking job's I/O result, so failures read the same everywhere and the nested-result boilerplate goes away.

Today file_stream and FileSource's read each call runtime::spawn_blocking. What comes back is a join result wrapped around an IoResult. Each caller checks the outer layer and maps a JoinError to background_failed(), a local helper that builds IoError::other("background task failed"). Then it checks the inner layer, and only after that does it reach the value through double dereferences like (*opened)->first or **read. A module that writes part files does the same with its own copy of the string. So the message and the pattern are duplicated. It is easy to get the two layers mixed up.

I'm adding runtime::run_blocking next to spawn_blocking. It takes a job returning an IoResult and yields that same IoResult type, with a failed join folded into IoError::other using a shared kBackgroundFailed constant. Here, both call sites collapse to a single error check, and the local helper goes away. I'm keeping spawn_blocking itself, since jobs that don't return an IoResult still need the join error.

The ownership rules stay as they are. The job runs to completion even if the awaiting task is cancelled. That's why the read job and the opened descriptor are still shared through a shared_ptr of os::Fd rather than borrowed. The empty-read-means-end-of-stream case is unchanged.

Tests should pin down three things:
- A job error passes through unchanged.
- A pool that is shut down or a job that throws yields an error of kind Other with the constant's text.
- An empty read still ends the stream.